Referrers from the site's own hosts are counted as outside referrers. This happens when the referrer is a host listed in the configuration's OwnURLs, or when a counter picture's Referer header is the counted page itself. On the road without cookies, a referrer is treated as a step inside the site only when it equals the host the request was sent to, and any alias is ignored. The site's own hosts, both the request's and the configured ones, should never appear as outside sources, on either road.

Today the cookieless FindSources builds the counter's own address from the server's URL variable, falling back to Host plus ScriptName. It normalises that address and compares it with the first referrer. A referrer from a configured alias therefore counts as an entry with an outside referrer. HitWithoutCookies passes false for confLoaded to MakeHit because this road deliberately ignores the configuration, so it never sees OwnURLs. I want one list of own hosts, computed once in MakeHit and carried on THit, with a single IsOwnHost check that both roads use. I am moving OwnURL out of this file into the stages file for that reason. It is better than teaching each road its own comparison. The cookie road's FindSources also has to clear the referrer when it is one of the own hosts.

The catch is the no-configuration rule on this road. My plan is to pass the real confLoaded to MakeHit so it can read OwnURLs, and then clear h.ConfLoaded afterwards. That way the main node, the intervals and the node rule stay the database's own. The THit comment needs updating to say this. Empty hosts must be dropped, and an empty referrer must never match. The test should send hits with Referer set to the page itself, with the request's host as referer, and with an OwnURL alias, and expect them to come from nowhere. An outside referer such as a search engine should still be counted.